When a move is interrupted, the in-flight record notes the origin, the target and the temporary copy. It does not say which disks those folders were on. On the next start, a disk that is unmounted, or mounted elsewhere, looks the same as a folder that was deleted. The record should identify the file system of both folders, so recovery can tell a missing disk from a missing folder.

Today `VoloInCorso::parti` builds the `FileInVolo` record from the `Mossa` alone: source, target, temporary name and both roots. It has no access to the file operations, so it cannot ask the platform for anything. The record has gained `marchio_origine` and `marchio_bersaglio`, so `parti` needs the `fs::OperazioniFile` as well. I pass it through from `sposta_file`, which already has it. For the origin I look up a mark for `m.origine.volume`. For the target I use `m.volume_a`, which the callers now fill in from the walk's result through `LatiMossa::volume`. When that value is absent, the target mark stays `std::nullopt` rather than being guessed from the path. `VoloInCorso` keeps a `fs::MarchiVolumi` member, `marchi_`. That name suggests it caches marks per device, which would save asking for the same disk's mark on every numbered attempt in `colloca`.

Edge cases: the platform may return no mark, and records written by earlier builds lack both fields. In both cases the disk counts as present, since the record has nothing to compare a missing folder against. Tests using the fake operations should `marca` a device and check that both marks land in the record. After `rinumera` moves a folder to another device, `disco_della_cartella` should report `Via`, and a folder missing on the same device should report `Presente`.